The effect manager and the meta-effect tests each build the Lua environment for meta text by hand. Each sets the variable table name to "Variable" and registers the meta-text functions. These copies can drift apart. The tests then would no longer exercise the same environment that the manager uses. There should be one shared way to get a correctly configured environment.

Right now the EffectManager constructor makes a CLuaEnvironment in its initializer list. In the body it calls SetVariableTableName("Variable") and then RegisterMetaTextFunctions. The MetaEffect test fixture repeats those same three steps in its SetUp. If a future registration or a renamed table is added in only one place, the tests quietly check a different setup from production. I want a single factory that returns a ready unique_ptr, placed next to RegisterMetaTextFunctions. The constructor then just assigns its result. I prefer this to having callers call a configure-this-environment helper on an existing object, because a factory leaves no window where a caller holds an unconfigured environment.

In the constructor the environment is now created after the CMetaTextState module storage and patterns are set up, not before. Probably nothing depends on that order, but it is worth a quick look. The test fixtures are being moved onto a shared recording-device fixture at the same time. A test should confirm that "Variable" and the registered functions such as require and print behave identically through the manager and the fixture.